The playback logic lives inside the main window class: the two tick timers, the play index, song-end handling, held rewind and forward keys, and queued transport commands. It reads its settings straight from the menu items. So the rules for what plays next can only be tested by driving the whole window. I want that logic in its own object, owned by the window, that reads the options instead of the menus. The window's tests should check only the wiring: buttons, menu items and check marks reach it. The sequencing rules should be tested on their own.

Right now TForm1 holds Timer1 (progress polling) and Timer2 (held keys), both at PlaybackTickMs. It also holds PlayIndex, the RewindHeld and ForwardHeld flags, PlaybackClock1 and the transport queue. The window tests poke these fields and call Timer1Timer and Timer2Timer by hand. That makes them exercise end-of-row sequencing, repeat wrap-around, the slow-closing player, single-with-repeat and the "nothing playable after a pass" message. These are rules about playback, not about the window, and they are tangled with menu state such as MMRepeat->isChecked().

I am moving all of that into tunelet::PlaybackSession, reached through form().Session(). It owns progressTimer(), keyTimer(), clock(), playIndex()/setPlayIndex(), rewindHeld()/forwardHeld() and queuedTransports(), and it has a TickMs constant. The desktop adapter that lived in the window's file also moves out to its own player class. The obvious alternative is to keep the fields on TForm1 and make them private behind getters, but that is not enough. The session needs to read options the window keeps (repeatPlay, playScore, playMode) rather than checkable actions. Only then can it run and be tested without a window.

That raises the main new risk: the menu check marks must keep the options in step. So I am adding checkMarksUpdateTheOptions. Opts().repeatPlay starts true and goes false after MMRepeat->trigger(). MMSWScore->trigger() turns playScore on. Calling MMSinglePlay->setChecked(true) alone, with no trigger, must set playMode to Single, so the mode has to follow the checked state and not just clicks. playModes also gains a check that cycling the panel to Random leaves Opts().playMode at Random.

In this file, the five sequencing tests leave the window suite: endOfTheLastRowStops, endInTheMiddleStartsTheNextRow, aSlowClosingPlayerEndsOnlyOnce, singleWithRepeatPlaysAgainUntilThePositionMoves and repeatWithNothingPlayableStopsAfterAPass. Each one has to reappear against the session in tst_session with the same assertions. Those cover the single close message at the last row, repeat wrapping to row 0, no second start while a closed player lingers, the up-key replay until the position moves, and the Japanese message plus one beep after a full pass. I still need to confirm that file covers every one before I drop them here. rewindAndForwardWhileHeld shrinks to wiring. A left press sets rewindHeld. One key tick then sends a VK_LEFT down, and the release sends the up. The forward button only toggles forwardHeld. Other buttons send nothing, and the foreground count stays at 2. The exact press-time behaviour, with no key at the press and the other timer sending nothing, belongs in the session tests.

The remaining tests are a mechanical rename. timersRunFromCreation expects keyTimer active and progressTimer idle, both at TickMs. spaceTogglesPlayAndStop, backAndNextReachTheSequencer, emptyList, pauseKeepsPlaying and activationAndClose switch to setPlayIndex/playIndex and progressTimer(). The player-fault and integration suites need the same treatment, including TickMs waits, clock().isRunning(), connecting to keyTimer()'s timeout, and Session().queuedTransports().

One edge to watch is FormClose and MMExitClick. Both must still stop both of the session's timers even with a hung player, since the fault test checks exactly that. Another is that the window must not keep a stray copy of the play index that drifts from the session's. The caption and tray tip still come from the window, so the session has to tell the window when it starts or stops a row.